When hopscape-sim is stopped by a signal such as Ctrl-C, the run just dies. A replay being watched, paused or not, does not end cleanly, and its playback folders are left behind. A signal should end the run after its current pass, stop a replay at once, remove the playback folders, and exit reporting the interruption.

Today SimOptions carries everything a run needs: the replay file, speed, and the AfterEachPass hook. Nothing in it tells the run that the process has been asked to end. So a signal simply kills the process. A script run never reaches the point where it cleans up its playback folders, and a viewer that is paused waits on keys forever. I want one flag that main owns and sets from a signal handler. The run only reads it, so a const pointer to std::atomic<bool>, null by default, fits. Null keeps every existing caller unchanged. I don't want to poll a global, because this way the desktop program and the library watcher can pass their own flag down through ViewerControls the same way.

I also have to change several other places. SimObserver needs a StopRequested that reads the flag, with relaxed loads. PlayReplay and WatchingObserver must forward the flag into the viewer controls. main needs to report "interrupted" and return 128 plus the signal number. I include game/loader.h alongside the atomic header. Probably some users of this header need it, but that still needs a look. A test should raise the flag during a paused replay and during a script run, then check that the run returns and its playback folder is gone.